The output fault shim can make a device take nothing on write, or make a close of standard output fail with EIO. It cannot yet make that close fail with EINTR after the descriptor is already gone, as Linux does when a signal interrupts it. We need that case so a test can check that the program treats an interrupted close as success: same output, no error text, status 0.

The preloaded shim wraps close. It makes the real close syscall first, and when the descriptor is standard output, the close succeeded and DEAL_UNDER_OUTPUT_FAULT asks for "close-fails", it returns -1 with errno EIO. On Linux, a close that a signal interrupts has already released the descriptor, and the data got through. A correct program must not report failure or retry then. Nothing in the shim can produce that state yet, so the program's handling of it goes untested. I'll add a "close-interrupted" fault beside "close-fails", with the same shape: the real close runs, and only a close of stdout that actually succeeded reports -1 with EINTR. The header comment also needs to describe the new mode.

The new test, AnInterruptedCloseIsNoFailure, should pin down three things: the full expected output, empty standard error and exit status 0. It can only run where the program runs natively, because that is where the preload takes effect. Whether the program currently treats EINTR from close as success still needs a look in its close handling.